When a picture fails to load during a build, the error message nearly always blames the file's content, for example "not a valid GIF file". It says this even when the real cause is different: the picture is too large for the size limit, memory runs out, the file holds no image, or the file cannot be opened at all (permission denied). Users need the true reason so they can fix the right thing.

Today Process catches a failed load in two places, and both give a generic message. When the box is aborting or the bitmap has zero width or height, it writes "Cannot read picture X: " plus LoadFailureReason(item.PictureName). That reason probably only guesses from the extension, which is why a huge GIF, an empty GIF and an unreadable file all come out as "not a valid GIF file". Exceptions are handled separately and use e.what().

The codecs now record a specific refusal: the JPEG and GIF readers call RefuseSize or Refuse("the file holds no image" / "not enough memory to decode it"). So when the load fails I take box.AbortReason() first. If that is empty, I fall back to LoadFailureReason only when the load actually aborted. If the load did not abort but gave an empty bitmap, I report "the file holds no image". An unreadable file is a separate case. I could rely on LoadFromFile throwing, but its message wording is not under my control and could still read as a content error. Instead, before loading, I open the file with OpenRegularFile, close it at once, and if that fails I report its reason with the first letter lowercased so it fits after the colon. Building the "Cannot read picture X: " prefix once avoids three copies of it.

The test should cover a cut PNG, huge JPEG/GIF/PNG with their exact limit texts, an empty GIF, and a mode-0 file reporting "permission denied". The permission case is skipped under root. Files must exist on disk so the open check runs.